Dialog text fields treat every byte as one character, and a typed key goes in as its raw Latin-1 byte. The file dialog already handles names as UTF-8. So a field holding "café" in UTF-8 draws wrong. The arrow keys and Backspace can also land in the middle of a character and split it, and a Latin-1 key is stored in a different encoding from everything else.

Fields should store UTF-8 and draw one glyph per character. Cursor movement, deletion, insertion, clicks and text read back from a field should all work a whole character at a time, so that text is never corrupted.

Today DeleteBackward removes exactly the byte before the cursor and subtracts one byte's glyph width. Insert writes the key byte straight into the edit buffer and adds Gui().BitmapWidth(key). The left and right special keys move the cursor by one position. All of this assumes one byte is one glyph. With UTF-8 in the buffer, a backspace after "é" would leave a stray lead byte. A left arrow could park the cursor between the two bytes, and the next insert would split the sequence.

I want cursor stepping to go by character boundaries. That takes one pair of helpers that find the previous and next character start in the 1-based Text255 buffer, limited to the used length. DeleteBackward then finds where the previous character starts and shifts everything left by that many bytes, n. It blanks the n vacated tail slots, moves the cursor to the start, and takes the whole character's width via GlyphSpan over that range. Insert converts the key with TypedCharacter into its UTF-8 bytes. It refuses the key unless all of them fit, meaning length plus n must not exceed kTextWidth. It shifts the tail right by n, copies the bytes in, and adds the width of the glyphs FontText gives. I could keep storing Latin-1 and convert only when drawing, but then field text would disagree with the names the file dialog produces and consumes. Converting at the edge, where the key arrives, keeps the buffer in one encoding.

Edge cases. The cursor never goes below 1 or past length+1. The blanking loop's lower bound is clamped to 1. A two-byte character on a field with one free byte is dropped whole, not truncated.

Other places need to change with this. GlyphSpan should measure a byte range through FontText rather than byte by byte. The field display should draw through FontText. SettleCursor's click mapping has to step by character. GetFieldText must not cut inside a sequence.

Tests should pin down a few things. "café" draws as one glyph per letter, and left moves the cursor back over the two bytes. A Latin-1 key inserts its UTF-8 bytes. Backspace removes both bytes. A cut at 4 yields "caf " rather than a half character. A click between glyphs lands on the right boundary. A key into a nearly full field is refused outright. The old Latin-1 test case now expects "ab\xC3\xA9" with the cursor at 5.